Today the effort adjustment factor can only be formed by writing it into Module1::EAF. Callers such as the command-line path, which want the figure without going through that shared global, have no way to get the cost-driver product. The factor should be obtainable as a plain value, and ComputeEAF should keep storing the same result.

ComputeEAF multiplies the fifteen driver entries left to right, starting from entries[0], and assigns the product straight to Module1::EAF. The comment stresses that this order fixes the last bits of the result, so I must not reorder it or reimplement it anywhere else. My plan is to move the loop unchanged into a function that returns the double, DriverProduct, and have ComputeEAF assign its return value. That way the wizard path keeps its behaviour and the value stays bit-identical between the two paths. The alternative is to keep reading Module1::EAF after a call, but that keeps the global coupling I am trying to remove. PhaseSum goes through the same split, so the two screens stay parallel.

The header needs a declaration for the new function. The CLI Calculate code probably needs a look so that it calls the value-returning form instead of the global. A test should confirm that DriverProduct equals Module1::EAF after ComputeEAF for the same multipliers, compared exactly. It should also cover the default table entries.